Interning or looking up an empty byte sequence in the deduplicating byte-string table can pass a null data pointer to memcmp or append. That is undefined behaviour and trips sanitizers. Empty sequences should be stored and found cleanly, with behaviour unchanged for non-empty input.

The table keeps every interned byte sequence packed in `m_octets`. Each slot records `hachage`, `debut`, `taille`, `ref` and `occupee`. On lookup, once hash and size match, it calls `std::memcmp(m_octets.data() + c.debut, o.data(), c.taille)`. On insertion it appends `o.data()` and `o.size()` to `m_octets`. For an empty input (a default-constructed Qt-style byte array, judging by `isEmpty`), `o.data()` may well be null, and `m_octets.data()` may be null too if nothing is stored yet. The C library requires valid pointers even when the length is zero, so a zero-size memcmp or append is formally undefined.

The smallest fix guards both sites. A zero-length entry that matches hash and size is equal by definition, so the comparison short-circuits on `c.taille == 0`. Insertion skips the append when `o` is empty. The slot is still placed with `debut` at the current size and length zero, so lookup keeps working. I prefer this to special-casing empty keys before hashing, because that would add a separate path. A test should intern an empty sequence into a fresh table, look it up again to get the same ref, and then check that non-empty entries still resolve after a rehash, ideally under a sanitizer.